Character files cannot hold a planned run of events. Once a plan is applied, the session records it as one step, but the file reader only knows the "set", "reset", "newCharacter", "event" and "blankets" actions. A saved character with an applied plan therefore can't be loaded again. The reader should accept a "plan" step with its event count, length, training coin and blankets between events, and it should refuse bad values clearly.

Today readStep looks up the step's action by name through stepAction. If the name is unknown it reports what is expected through f.wrong, and it limits the allowed fields to the common ones plus action->inputs[0] and [1]. The action table now has a "plan" entry with four inputs: events, length, trainingCoin and blankets. So the allowed-field list has to take inputs[2] and [3] as well, or a plan's blankets and trainingCoin would be refused as unexpected. I still need to check that the empty slots of shorter actions don't widen what allowOnly accepts. The f.wrong message must also list "plan" so users learn the new word.

I'll give the Plan case its own reads for events and blankets, then fall through into the Event case. That way length and trainingCoin are parsed and checked by exactly the same code as a single event, and I avoid copying the length range and coin checks. Events is read as a whole number from 1 up to kMostPlannedEvents, which means including session/Plan.h. Blankets uses whole32 with a floor of 0. Tests should cover: a plan step that saves and loads back; events of 0 and of kMostPlannedEvents + 1 being refused; a negative blankets value being refused; an unknown field on a plan being rejected; and the new wording of the bad-action message.